Hit-testing pen strokes and curved arrows measures the distance to every segment, or to every sampled point of the curve, even when the click lands far away from the annotation. That is wasteful with many annotations. Far-away points should be rejected cheaply. Clicks on a curve's bulge, which can swing past its anchor points, must still register as hits.

Right now annotationContains handles a pen by walking each pair of points and calling distanceFromPoint. A curved arrow goes through the path overload of distanceFromPoint on the denormalized arrowPathPoints. That overload probably samples the cubic curve, which costs the most. I want an early rejection by bounding box. For a pen, boundingRect of the points is enough, because the segments stay inside their endpoints. A curve is different: it overshoots its anchors. A plain point box would wrongly reject a click on the bulge. Sampling just to get a box would defeat the purpose. A cubic segment stays inside the hull of its endpoints and its two control points, so the box of the points plus every arrowCubicControlPoints pair contains the whole curve and any sampling of it. Each one is grown by the tolerance plus one pixel, to allow for rounding.

With fewer than three points the path is straight, so the plain point box is right. The geometry test should sample a curve with several points and check that every sample lies inside the control box. It should also check that the box extends past the highest point, so the overshoot is covered, and that two points give exactly their normalized rectangle. An engine test should hit the bulge below the anchors.